The print preview window cannot be driven from the keyboard. Tab never reaches the toolbar buttons, Enter does not press a focused one, and there is no Ctrl+P. Screen readers get no name for the icon-only buttons. For some users this leaves no way to print or close at all. The toolbar buttons should join the Tab order, answer to Return, Enter and Space, and name themselves the same way as their tool tips. Separately, printing to a file with several copies should be proven to put every copy into the file, in collated or uncollated order.

In the preview tests, PrintBench always hands the preview a RecordingDevice through services.openDevice. That lets the tests see which pages were drawn, but never what ends up in a real output file. When "print to file" is used with three copies, nothing checks that the .prn file really holds three copies. Nothing checks their order either, which depends on the CollateCB checkbox. The recorder would not catch a job that draws the pages once and leaves the copies to the printer. A file has no printer to make the copies.

I'll give the bench a realPrintDevice switch. When it is on, openDevice returns makeQtPrintDevice(printer, file) instead of the recorder. makeQtPrintDevice now takes printer options, but they default to empty, so the file path needs none. The lambda then returns two different concrete types, so it needs an explicit return type of std::unique_ptr<PrintDevice>. The switch defaults to false, so every existing test keeps its recorder.

To read the result I'll run pdftotext on the file. The chosen name "bevallas" comes back as "bevallas.prn", the extension the existing test already pins. pdftotext ends every page with a form feed. So I split on \f, skip empty pieces and take the last word of each page's simplified text. On a two-page bench that word is probably the page's own number. I expect 1 2 1 2 1 2 when collated and 1 1 1 2 2 2 when not. I'll write the two orders as data rows. If pdftotext is missing, the test should fail with a clear message rather than pass without checking.

For the keyboard, the cause is QToolBar's default: it keeps its buttons out of the Tab chain. In the form's createToolBar, each button from widgetForAction gets Qt::TabFocus and an accessible name equal to its hint, and the form installs itself as an event filter on it. The separate close button gets the same filter. QToolButton presses itself on Space but not on Return or Enter. The filter in eventFilter therefore clicks the watched button on those keys and eats the event. Print also gets QKeySequence::Print as its shortcut. I prefer this to one shortcut per action. Tab order is what lets a screen-reader user find the buttons in the first place, and it uses one rule for every button.

The keyboard test has one trap. The offscreen platform leaves no window active after a modal dialog closes, so I have to reactivate the form and wait for it after each dialog. I'll press Tab twenty times from the current focus widget and collect each QToolButton the first time it is reached. Their accessible names, in order, must be Nyomtat, Teljes oldal, Oldalszélesség, 100%, Két oldal and Bezár. Each name must match its tool tip, except on CancelB, which probably carries only its text. Ctrl+P must open the print dialog, and so must Return on the print button. I close the dialog with Escape and count how often it opens.

The zoom buttons prove Space and Enter both work. Space on the whole-page button moves ZoomCB away from 100%, and Enter on the 100% button brings it back. Return on Bezár must hide the form. The log must stay empty to show that nothing was printed along the way.